Rows whose one control stands for several parameters (an address, a colour) sit outside the page's value column. They are placed by hand when the row is built, so they do not follow the column when the page lays out or resizes, unlike every other row's value. Such rows should behave like any other row's value.

Right now addRow parents the group control straight to the cell and sizes and places it once: at least the value width, possibly wider, shifted left so it ends where the column ends. The cell does not know the control exists, so valueWidget() returns null for that row and the page's layout passes it over. That is why rowsAndValueColumn has to skip these rows. Rather than adding more one-off placement code, I'd give KdPrmCellView a group-control slot next to the popup, spin box, name box and exec button, and include it in valueWidget(). Then the layout positions and widens it like the others.

The layout's natural width is mValueWidth, which can be narrower than a group control needs. So valueWidgetWidth should take the larger of that and the widget's minimumWidth. In addRow I still set an initial geometry at valuePosition(), centred vertically in the cell. I'm dropping the manual setParent, setAccessibleName and setBuddy. I need to check that the cell's install helper does for this control what it does for other value widgets. Once that holds, the test can drop its skip and require every row's value widget to start at the column.